Controls are named by string literals throughout the commands, the formatting helpers, the tests and this fuzz target. A misspelt name compiles fine and only fails, or quietly does nothing, at run time. Controls should be named in a way the compiler checks, so a typo cannot slip through.

Today the fuzz target walks a list of C strings, the read_* fields plus inv_delay, pres_delay, rot_timeout, pwm_period, pwm_max_duty and pwm_min_duty. It converts each with QString::fromLatin1 and looks it up in view.texts, trapping if the text contains "nan" or "inf". If one of those names were misspelt, the lookup would return an empty string and the check would pass without testing anything. The helpers windowText, panelText and panelChecked, and the view's setText, setEnabled and isChecked, all take QString names too, so the same silent miss can happen anywhere.

I am moving everything to a Field enumeration, with fieldName and fieldNamed to convert to and from strings where a string is still needed. The view's text map becomes keyed by Field, so this loop iterates Field values and passes each one straight to view.texts.value. The trap conditions stay as they are. For degrees, an optional setField replaces the null pointer. A test should check that every Field maps to a control of that objectName and round-trips through fieldNamed, and that fieldNamed returns nullopt for an unknown name.